Every request the broadcaster sends, whether an Icecast source connection, a metadata update or an HTTP fetch, identifies itself as "Doredoradar/1.0" whatever build is running. Server logs therefore can't tell releases apart. The User-Agent should carry the real application version. The Icecast Content-Type should also follow the codec actually being encoded instead of a coarse format number that lumps codecs together.

Right now the wire-building code hardcodes "User-Agent: Doredoradar/1.0" in both buildSourceRequest and buildMetadataRequest. The same literal is repeated in the metadata URL fetcher and the Ondaro API client. Content-Type comes from contentTypeFor, which maps an int streamFormat (1, 2, 3, otherwise mpeg) to a MIME string. That int is itself squeezed out of the encoder type, so Vorbis and Opus both collapse to Ogg. Deriving the version belongs in the Qt layer, not in this plain std::string wire code. So I'll have the caller hand it in: SourceRequest gets a userAgent string and a contentType string. IcecastClient fills these from appidentity::userAgent() and codecMimeType(m_codec). contentTypeFor and its header declaration go away, along with the Doredoradar::streamFormatFor mapping and its CLI use.

A small helper in the anonymous namespace writes the User-Agent line. When userAgent is empty it writes nothing, so a caller that never sets the field gets no header rather than a bare "User-Agent: " line. The sendMetadata path builds its own SourceRequest, so it must set userAgent too, or the header would silently vanish. contentType defaults to "audio/mpeg", which matches the old default branch. Tests should check that the header equals appidentity::userAgent() and not the old literal. They should also check that an empty userAgent emits no User-Agent line, and that the chosen content type reaches the source request as given.